The object list in the object properties panel has its control name written as a hard-coded string literal in the widget setup. Other code and UI tests that look the list up by name can drift out of sync with it. The name should come from one shared definition so every reference agrees.

Right now frmObjectProperties builds its ObjectListView and calls setObjectName with the literal "ListObjects". Anything else that finds this widget by name, such as lookups in other forms or automated UI tests, probably repeats that same literal. If someone renames the control in one place, the lookup fails quietly at runtime rather than at compile time. There is already a platform/ControlNames.h header, so I'll include it and read the name from ControlNames::ListObjects. It is probably a plain char array, so I'll wrap it with QString::fromLatin1. I'll leave the accessible name "Objects" and the header labels as they are, because those are shown to users and are not identifiers.

The shared constant must keep the value "ListObjects" so existing lookups still resolve. I still need to check whether ControlNames already has this entry and find any other findChild or test code that uses the literal, then switch those to the constant too. A test should confirm that findChild with the constant's name returns the object list.